The OutputSplicer class sits in the global namespace, unlike the rest of the library, so its name can clash with user or third-party code. It should live in the project's mzml namespace, and its header should follow the project's formatting style for access specifiers.

OutputSplicer is declared at global scope, although the headers it includes sit under mzml/ and the library's types are probably in an mzml namespace. It copies input bytes through to a ByteSink, splices in queued edits and hashes the output with SHA-1. I will wrap the whole class in namespace mzml, closing it with a commented brace after the class. While in the file I will also indent public: and private: by two spaces so they match the style used elsewhere. This brings it in line with the rest of the library without adding an alias or a using-declaration that would leave the name global.

Moving the class changes its fully qualified name. The matching source file needs its definitions placed inside the same namespace, and any caller outside mzml must qualify the name. These still need a look. A build of the library and its tests is enough to check this. No behaviour changes, so existing splicer tests should pass unchanged.